During a keyboard factory reset, the display shows the same rows while the reset is still pending as it does once the reset has finished. The user sees what looks like a completion message before the keyboard has answered, or even if it refuses. The wait should look different, and the completion rows should appear only after a successful reply.

Today factory_reset_send sets m_reset_step to kFactoryWait and calls row_screen(26, 27) right away. reset_redraw maps kFactoryWait to the same {26, 27} entry in kRows, so redraws during the wait repeat it. I read rows 26–27 as probably the completion message. If so, it shows while m_reset_answer is still pending, and even when mox_kb_bsc_reset fails at once and sets the answer to 0. I want the wait to use a wider range, 0 through 27, which is probably the full or cleared screen. The 26–27 rows should then be drawn in reset_wait_tick only inside the answer == kStatusOk branch, before the switch state and menu state are reset.

The kFactoryWait entry in kRows has to change along with the send path. Otherwise a redraw during the wait would bring the early message back. The blink guard already skips kFactoryWait, so it needs no change. What the screen shows on a refusal or non-OK answer still needs a look. A test should check three things: 0–27 is drawn on send and on redraw while waiting, 26–27 appears only after kStatusOk, and an immediate refusal never draws 26–27.